The Windows editor window tests no longer describe how the editor should behave. Outside VST3, a resize should grow the host's grandparent window by the same amount as its parent, but the test still insists the top-level window keeps its width. A text entry that is open but unfocused should let the controls around it repaint on a regular cadence while the control it covers stays unpainted. The tests should also respect that an entry box refuses text that does not fit on its line, and that a plug-in must not outlive the bitmap cache its editor draws from.

Several tests in this file assume things about the editor that I no longer want to hold. The resize test for non-VST3 APIs checks that the parent goes to 710 by 670 but that the top window stays at 900 wide, on the grounds that a top-level window is not a child. I want the grandparent to follow the parent. So outside VST3 the expectation becomes 910, and under VST3 it stays 900. The 10 pixels of extra width match what the parent already gains.

The unfocused-entry test watches the knob, which is the control under the entry. I want the opposite split. The edited control should not paint beneath an entry that covers it, and the rest of the editor should keep painting. I'll rename the test to say "every other tick" and drive it through the background, control 0, by setting it to 0.7. The first tick should report kTextEntryRedrawn and draw the background once. The second tick is skipped, goes back to kTextEntryIdle and draws nothing. The third tick draws the background again. I'll also check that the pixel at (10, 10) carries PaintKnob::ColourFor(0.7), so the repaint reached the screen and didn't just bump a counter. After that, I change control 1 to 0.9 between ticks and assert that knob->draws does not move. That pins down the rule that the entry hides its own control.

For the background to count as changed, it probably needs a first value, the way a bound control gets one when the plug-in pushes its values. So the fixture sets control 0 to 0.0 right after attaching, before ClearCalls. The prompt tests elsewhere get the same treatment with a ShowValue(1.0) call. That suggests the menu's checked item probably follows the control's shown value rather than only the parameter. I still need to confirm that in the prompt code.

The entry box now refuses text that doesn't fit on its single line. The default rectangle in OpenEntry is 100,50 to 130,66, only 30 pixels wide, so it can't hold "hi ther". I'll give OpenEntry an optional rectangle parameter that defaults to the old one, so the other callers keep their behaviour. WithoutAParameterTheControlReceivesTheText will then open a near-aligned box from 10 to 300. That keeps the test about the seven-character limit and not about width.

In TheClassIsRegisteredOnceAndGoesWithTheLastWindow, otherPlug is declared before otherBitmaps. Locals are destroyed in reverse order, so the bitmap cache is destroyed first, while the plug-in still owns an editor that draws from it. Declaring otherBitmaps first means the plug-in, and with it the editor and its window, goes away while the cache is still alive. It is a one-line reorder, and it matters if teardown now touches bitmaps.

What the tests should pin down: the grandparent width per API, the redraw/skip/redraw rhythm on an unfocused entry together with the painted colour, the edited control staying unpainted under its entry, the text limit in a box wide enough to show it, and teardown order. The editor code that implements these probably changes alongside and needs its own look.